Saving a project compares every unit's option texts against the defaults a new record holds. Today those defaults are bare C strings, so each comparison has to scan for the terminator before it can look at the contents. Saves should compare lengths first and skip the mismatches cheaply.

The defaults for a new record (kDefaultLogSynthEffort "3", kDefaultPhySynthEffort "1", kDefaultRelaxDelay "0", kDefaultMaxCoreCell "100") are const char* constants. Per the new comment, a save compares every unit's texts with them. With a plain pointer, the comparison has to find the length at run time, or compare byte by byte. Turning them into constexpr std::string_view makes the length a compile-time fact. A comparison against a std::string can then reject on size before touching characters. I prefer that over keeping char arrays and passing sizeof, because the view carries its length everywhere it goes. This needs the string_view header.

The change of type reaches every use. Anything that passes these defaults where a const char* is expected, such as strcmp, printf-style formatting or a constructor taking a C string, will no longer compile or will need .data(). I still need to check the uses. Places that assign them into a std::string should keep working through std::string's assignment from a string_view, but std::string s = view copy-initialisation does not compile, so those spots need a look too. A test should pin down that a freshly created record saves with exactly these default texts. It should also check that a unit whose text differs only in length, for example "10" against "100", is not treated as the default.